A column's filter display text does not match what the grid shows. `TdxDBTreeListColumn::GetFilterDisplayText` turns the node's raw value into a string with `VarToStr`. The grid's filter popup list builds its entries from the node's display string instead. The same value can therefore read one way in the popup and another way wherever the column's filter display text is used. Both should use the text the cell actually shows, and the popup should get it from the column. The column's hand-written save/restore blocks should also move onto the shared scope helper.

Today `GetFilterDisplayText` passes `VarToStr(GetFilterValue(Node))` through `FilterValueToText`, and `GetFilterValue` returns `Node->Values(GetIndex())`. That is the stored value, not the display text. `TCustomdxDBGrid::OfferNodeValues` skips the column method and calls `FilterValueToText(Node->Strings(GetIndex()))` itself. This probably explains the mismatch: for any column whose display string differs from a plain variant-to-string conversion, the popup and other filter text disagree. I will make `GetFilterDisplayText` use `Node->Strings(GetIndex())` and have `OfferNodeValues` call `Column->GetFilterDisplayText(Node)`. Then there is one definition, and subclasses that override it also affect the popup. `GetFilterValue` stays value-based, so filtering by value does not change. Only the visible text changes.

While I'm in this file, `RunAsIndex` and `SetName` each save a member, run code, and restore the member in both a catch block and the normal path. Other grid files are moving to `TValueScope` and `TDepthScope` from `rtl/ScopeExit.h`, so I'll use `TValueScope` here too. The behaviour I rely on is that it sets the member on entry and puts the old value back on exit, including when an exception unwinds. In `SetName` I need an inner block so the scope ends before `RenameNotify(this)` runs. Otherwise the callback would still be null at that point and the notification would be skipped. Renames during control loading still return early without this handling.

Tests should check three things. First, for a column whose cell text differs from the plain variant text, both `GetFilterDisplayText` and the popup entries equal `FilterValueToText` of the node's string. Second, `FStoredIndex` is restored after `Work` throws. Third, `RenameNotify` is restored after a throwing base `SetName`, and it still fires after a successful rename.